The single-instance lock on POSIX is hand-rolled: a flock on a lock file inside a folder the code creates and vets itself, either under XDG_RUNTIME_DIR or under the cache folder. That is a lot of fiddly file-system checking to maintain. We want one instance per user enforced through Qt's own lock-file support. It should still never be blocked for good by a crashed instance, and it should still let the program start when no lock place can be found.

Today FlockInstanceLock keeps a raw file descriptor m_fd and takes an advisory flock on <folder>/instance.lock. It picks the folder itself: a program-named folder under XDG_RUNTIME_DIR, or ${XDG_CACHE_HOME:-$HOME/.cache} when that is unset or unusable. Its tests spend most of their effort on that choice: shared, read-only, taken or foreign runtime folders. Qt already resolves a runtime folder that belongs to the user alone and falls back to /tmp/runtime-<user>. QLockFile handles stale locks left by a dead holder. So I am replacing the class with LockFileInstanceLock, which holds a std::unique_ptr<QLockFile>. The header forward-declares QLockFile so only the source file includes it. The lock lives in the runtime folder, or failing that in the store's folder. Because the unique_ptr points to an incomplete type, the constructor and destructor must be defined out of line, and I use Q_DISABLE_COPY_MOVE.

Callers and backends that name FlockInstanceLock need renaming, which I still have to check. The tests should pin these points. A second process cannot acquire the lock while the first holds it. The lock file lands in the runtime folder named after the application. The fallbacks are the /tmp/runtime-<user> path and then the store folder. A killed holder does not block the next start. The benchmark should point XDG_RUNTIME_DIR at an in-memory folder, since the lock file is flushed to disk.